The system dictionary builder writes the boundary section (section 10) empty, so the engine has no rules for phrase-group boundaries. That means an auxiliary-like verb following て or で, as in ている and ておく, or following the quoting と or って, as in という, can be treated as the start of a new phrase and get a pause where speech should flow on. The builder should emit boundary rules so these verbs stay joined to the preceding word, and the section's on-disk layout should be laid out and tested.

Right now BuildSystemDictionary fills section 10 with a BoundarySection that takes no arguments. It writes a zero key count and a zero pool size, so the engine gets nothing. The homograph and particle-mask sections already build their contents from word lists: HomographRules looks up records with FindRecord and turns them into unified numbers by adding a dictionary base. Boundary rules can be built the same way. Each one is a key word plus the words required just before it (last one first) and just after it. I'll add a BoundaryRule struct and make the section writer take a vector of them.

For the rules, I need the unified numbers for い (イ, pos 15) and お (オ, pos 16) in the inflecting list under base[1], い (イ, pos 25) for 言う, and て, で, と, って from the function list under base[3] with parts of speech 138, 139, 145, 145. I don't want to pin the particles to one reading, so FindRecord will treat an empty kana string as "any reading". The check is on the empty Reading that results from KanaToMora, and probably KanaToMora("") succeeds and returns an empty sequence; I still need to confirm that. Existing callers always pass a real reading, so they get the same lookups as before. If any lookup misses, the rule is skipped instead of writing a bogus number. Each rule gets a single word before it and nothing after it, so a missing record only costs that one rule and the build carries on.

The writer stable-sorts rules by key, so rules that share a key stay in their original order. It groups them and writes the key count, then (key, pool index) pairs in u16, then the pool size in bytes, then the pool. For each key, the pool holds a rule count, and each rule has a header word with the before count in the high byte and the after count in the low byte, followed by the before and after words. Keys are u16, so static_cast<std::uint16_t> on unified numbers assumes they fit; that matches how the homograph rules already cast. Pool indices are also u16, which is fine for a handful of rules.

A test should fix the exact bytes for a small, mixed set of rules. It should have keys out of order, two rules under one key to check grouping and stable order, and one rule with both before and after words to check the header packing and the pool size in bytes. A companion check on ParticleMaskSection's ordering fits in the same test. I should also look at whether the engine's reader expects this layout.